The tree-command test sets the program-wide language file with a direct call and never restores it. The English texts it loads stay in force for every test that runs after it. The test should still read its texts in English(US), but the language it switches to should end when the test ends, the way the main window now handles the pack chosen in its menu.

Today newNodeDialogRefusesBlankCaptions calls Translation::SetLanguageFile with the English(US) file from its TempProgramFolder. That file lives inside a temporary folder, so once the folder goes away the global translation state probably points at a pack that no longer exists. Any later test in the same process that reads texts then depends on which test ran first. The main window now holds a LanguagePackInUse member for the language chosen in its menu. Using the same scoped type here, as a const local named english, ties the pack to the test's scope. I expect it to undo the switch when it is destroyed, but I still need to check that in its implementation.

The local has to be declared after folder. Locals are destroyed in reverse order, so the pack is released before the temporary folder is removed. I also need to add the config/LanguagePackInUse.h include. I am keeping config/Translation.h, because other tests in this file may still use it; that needs a look. The test's assertions stay the same: the dialog must still refuse a blank caption. A later test could check that the language in effect after this test is the same as before it.